Several editor source files each keep private copies of the same icon glyph constants. They also use generic file-local names such as a filter buffer, a state object, a file-name helper, a topic string and a selection test. These names collide as soon as the files are compiled together in one translation unit, so a combined (unity-style) build of the editor fails.

The goal is for each glyph to be defined once and shared, and for each file's private helpers to have names that cannot clash. Behaviour must not change: same icons, same filtering, same selection display.

The scene hierarchy file defines its own anonymous-namespace constants: ICON_EYE, ICON_EYE_SLASH, ICON_LOW_VISION, ICON_LOCK, ICON_CODE, ICON_PLUS, ICON_CLONE, ICON_TRASH, ICON_SEARCH, ICON_SITEMAP and ICON_FILE_CODE. The context-menu file and the level project settings file repeat several of these with the same codepoints (ICON_PLUS is "\uF067" and ICON_TRASH is "\uF1F8" everywhere). Anonymous namespaces keep them apart while each file is its own unit. Once the files are glued together, the duplicate definitions become redefinition errors. So do the other generic names: filterText, is_selected, lp, file_name and TOPIC.

For the glyphs, I'll move the shared ones into a single shell-level icons header and include it from each file. Renaming every copy per file would also compile, but it leaves the same codepoint spelled out in several places, and they can drift apart.

A glyph used by only one file can stay local, such as ICON_FILE_CODE here and ICON_SCISSORS, ICON_UNDO and ICON_EXPORT elsewhere. They cause no collision as long as the shared header doesn't also define them, and that needs checking. One wrinkle is the level project file's ICON_FOLDER, which is "\uF07C". The shared name for that codepoint is presumably ICON_FOLDER_OPEN, so its two button labels switch to that name. That file also drops ICON_UP, ICON_DOWN and ICON_HELP. I still need to check whether the shared header provides those exact names, or whether their uses move to names like ICON_ARROW_UP. Either way the codepoints must match exactly.

For the file-local helpers, renaming is the right fix because they are genuinely different things:
- filterText becomes hierarchyFilter. Its uses are the InputTextWithHint buffer and size, Hier_FilterSet, and the empty-scene check.
- lp becomes lpp and file_name becomes project_file_name in the level project file.
- TOPIC in the rules file becomes RULES_TOPIC.

I'll confirm that nothing else already uses these new names. The TOPIC constant is deleted from the rules file itself, so RULES_TOPIC must be declared somewhere that file can see it, probably alongside the other level-rules declarations. Its value should stay "tab.rules".

The hierarchy's is_selected is a small helper. It checks both state->selected and membership in state->selection, and other views probably have the same thing. I'll drop the local copy and rely on the scene view helpers header, which I'm now including. Its version must keep the same semantics: true for the primary selection or any node in the multi-selection. Otherwise row highlighting changes subtly.

To verify, the editor should build both per-file and combined. The hierarchy buttons (eye, lock, plus, clone, trash, search hint) should render the same glyphs as before. Typing a filter should still narrow the tree, and an empty filter with no root children should still show the empty-scene hint. The level project buttons should show the open-folder glyph. A multi-selected node that isn't the primary one should still be highlighted as selected.